Screen reader users hit three problems in the viewer. The Info menu and the admin menu have no accessible name, because they are not numbered gadgets. The font name in the settings window is announced by its caption instead of the font it shows. Caption-derived names carry the trailing blank that some captions end in. The font size field is also not linked to its caption. Every control should be announced by what it is, and a value label should read its value with its purpose as the description. Names should follow the language switch, falling back to German as they do now.

Today `applyRow` finds each control through `gadgetNamed`, which only resolves names that `gadgetByName` knows. The Info menu and the admin menu hang off `v.main.infoMenu` and `v.main.adminMenu` and have no gadget number, so a row for them would simply be skipped. I want a small fallback table pairing these names with accessors on the `Viewer`. `widgetNamed` tries the gadget number first and then this table. Each entry takes a `const Viewer&` and returns the widget, so adding another control later costs one line. The rows themselves go into `kAccessNames` with an `#Acc_InfoMenu` text. The admin menu can reuse `#Acc_AdminButton`. I'll note in the table's comment that a widget without a number also needs an entry here.

The second issue is the branch structure. A row has either a key or a caption, and the test `AccessNamesHaveTheirTexts` even asserts they are never both set. Only the caption branch calls `labelBy`, so `Cnf_FontSize`, which has its own key, cannot also be labelled by `Cnf_LangFont`. I'll separate the two concerns. A caption, if present, always labels the field. The name comes from the key if there is one, otherwise from the caption's text. That exclusivity assertion then has to go. What remains to check is that every key has German text, because `keyText` falls back to it.

Labels need different handling. `Cnf_Fontname` is a `GtkLabel` showing the current font name. Naming it from `Cnf_LangFont` overwrites what Orca would otherwise read, namely the label's own text, the font itself. For any `GTK_IS_LABEL` widget I'll put the computed name into the description and leave the name alone. The tooltip description would fight with that, so the label branch returns early. I'll also switch `Cnf_Fontname`'s `tooltipDescription` to false so the table says what actually happens. This rule applies to every label in the table, not only the font name, so I should look over the rows for other labels that are meant to be named rather than described.

`captionText` currently returns `gtk_label_get_text` for labels and `widgetText` otherwise. Some captions end in a blank before the field, and that blank ends up in the spoken name. I'll route everything through `widgetText` and trim trailing spaces. It still needs checking that `widgetText` returns a label's plain text just like `gtk_label_get_text`. Frames are still unwrapped to their label widget first. Only spaces are trimmed, not tabs or other whitespace. If the caption is entirely blank, `find_last_not_of` gives npos and the result is empty.

An empty name is exactly what the table exists to prevent. So for non-label widgets I only call `atk_object_set_name` when the computed name is non-empty, instead of overwriting GTK's default with an empty string. That also covers rows like `Cnf_FontChoose` that have neither key nor caption; they keep their button label. The tooltip description logic moves into a helper, `tooltipOf`, which frees the GTK string, and its behaviour is otherwise unchanged. `nameOf` becomes `keyText`, taking the key directly, so the same fallback serves any key.

Tests should pin down several things. Rows with both key and caption are accepted, and every key resolves to German text. `kUiTextCount` rises by one for the new entry, and the shipped language file check should catch a missing translation. A GTK-level test would be worthwhile if the harness allows one. It should check that the Info and admin menus get their names, that `Cnf_Fontname` keeps its text as name with the caption as description, that `Cnf_FontSize` has a labelled-by relation to `Cnf_LangFont`, and that a caption ending in a blank yields a name without it. It should also check that a language switch re-applies all of this.